The game windows and the child picker play sound by putting a hidden media-control widget on the window. The widget does nothing visual. Each window has to remember to hide it, and a test can only check that it is not visible. Sound playback should not live on the widget tree like this. Each of these windows should keep a non-visual sound device under the same object name, "MMControl1", and no media-control widget should appear among the window's children. The command log used by tests, and the open, playing and not-open modes, should keep working as before.

Today ListeningGameWindow builds MMControl1 as a MMControl, a widget, and calls setVisible(false) right after giving it its object name. keepReady compares its mode against MMControl::Mode::NotOpen before preparing outputs. The tests hook MMControl::setLogForTesting to record every property set and command. The SDL audio test drives an MMControl directly with setFileName, setCommand, setWait, setResponse and prepareOutput. So the player is a widget that only exists to carry audio state, and every owner has to hide it.

I am moving that state into a SoundDevice in audio/sounddevice.h. It has the same surface: mode(), the Mode enum, modeChanged, prepareOutput, the setters, and the static setLogForTesting. The windows then create a SoundDevice(this) where they created the widget, and the setVisible call goes away. I keep the member name MMControl1 and its object name. Other code and tests find the device by that name, and the command strings in the log stay the same. I could just keep hiding the widget, but then every window carries that boilerplate and still puts a useless widget in its child list. Pulling audio out of widgets also lets the SDL test drop its QToolButton and widgets/mmcontrol.h includes.

Every user has to switch over. That covers the listening game, the pronunciation window, the child picker, and probably any other form that owns an MMControl1, which still needs a look. Includes move from widgets/mmcontrol.h to audio/sounddevice.h, and signal connections now name &SoundDevice::modeChanged. Whether MMControl itself stays for other uses, such as a visible control, needs checking. Tests still refer to it, because they assert that none is present.

The tests should pin down three things. In looks, the window has no MMControl children, and findChild<SoundDevice *>("MMControl1") returns the member itself. The picker opened from the game also has a SoundDevice named MMControl1 and no MMControl. The pronunciation window check changes from "not visible" to "no media control" plus the object name. The existing log-based tests carry on through SoundDevice::setLogForTesting, including the play, stop, close sequence on the close box and the NotOpen mode afterwards. These show the behaviour is unchanged.